The manifest writer still reports failure as a bool plus an error string through an out-parameter. Meanwhile the disk writer, the volume writer and the path check now return a typed result that carries an error kind. The manifest writer should report its failures the same way, so callers can handle every mkdisk step uniformly.

WriteManifestText now takes the manifest, a path and a std::string& error. It returns false with "path: cannot create" when fopen fails. It returns false with "path: write failed" when the stream has an error flag or fclose fails. The surrounding writers (WriteDisk, VolumeWriter::Open, CheckOutputPath) return platform::Result<void> with an Error that has a kind and a message. This function is the odd one out. I'll make it return platform::Result<void> and drop the out-parameter. Both failures are writes, so both get ErrorKind::WriteFailed, and the message text stays exactly as it is. Success returns an empty result.

The ferror check before fclose, and the release of the UniqueFile, stay as they are. That way a write error and a close error both still give "write failed". Every caller of WriteManifestText has to change. They probably check the result and print the Error's detail instead of passing in a string, and I still need to look at them. A test should confirm that an uncreatable path gives WriteFailed with the "cannot create" message, and that a normal write succeeds and produces the same file contents as before.